The analysis canvas can now be zoomed with Ctrl+wheel and panned by dragging with the middle button, but nothing checks what happens when either is done while a left-button gesture, such as drawing or dragging a selection, is still in progress. Users do this all the time: they start a selection, zoom or pan to see better, then finish it. The gesture must survive the view change. It should stay live, keep following the pointer in photo terms, end on release, and give the same area as without the view change, up to the rounding that whole-pixel pointer positions cause.

The gesture-across-view-change tests already cover one family of interruptions. A left-button gesture starts, something changes the view partway along its path, and the rest of the path and the release follow. The view changes are Ctrl++ and Ctrl+- on the keyboard, plus direct calls that set the zoom level or the pan offset. None of them comes through the pointer. The canvas now sends wheel events and middle-button presses to its new view-input handling before the layers see them, so these are the interruptions most likely to break a gesture that is held, and they have no coverage.

I want two more values in MidGestureViewChange, WheelZoom and MiddleDragPan, each with a row name in addViewChangeRows. Then every gesture that already loops over the changes picks them up. WheelZoom sends a QWheelEvent to the canvas at the current pointer with Ctrl held. The left button stays set in its buttons, because the gesture still holds it, and the angle delta is 240. MiddleDragPan presses the middle button while the left is held, moves twice, and releases only the middle button, so the left button is still held afterwards. The pointer then ends where the pan left it. Both go through QApplication::sendEvent with positions mapped to global coordinates, and the mouse events also to window coordinates, the same way the rig's sendMove already builds its events.

Both changes need to know where the pointer is. So the rig has to record it: press, release and sendMove each store the widget point they use, and the middle-button pan moves it on. The helper still reports whether the zoom level or pan offset actually moved, and the existing QVERIFY(changed.viewChanged) then shows that the wheel event and the middle drag reached the view.

Comparing the areas is the subtle part. The keyboard and direct changes leave the result exact, and nearlyEqual compares to 1e-6. A wheel zoom is centred on the pointer, though, and the pointer sits on whole widget pixels. After the zoom, the remaining path points are rounded to widget pixels at a new scale, so they can land up to one widget pixel away in canvas terms. A pixel is 1/zoom canvas units. So nearlyEqual takes a tolerance argument that defaults to the old 1e-6, SelectionRun records the zoom level at release, and the selection comparison uses 1.0 / changed.zoom plus 1e-6. I would rather not loosen the comparison for every row by a fixed amount: scaling it to the zoom keeps it tight where the view is magnified. When the areas differ by more than that, the test still falls through to QCOMPARE, which prints both.

Edge cases follow from the canvas changes. While a pan is under way, moves go to the view and not to the layers. Releasing the middle button must not end the left-button gesture, so the test's release carries Qt::LeftButton in its buttons. A pan that ends outside the surface counts as the pointer leaving it. The offsets I use, (20, -12) and then (37, -23), are small, and they should keep the pointer inside at the test's start points, but that is worth checking for each gesture's starting position.

The test should pin down what the existing checks already assert for the other changes. The view really changed. The holder and the selection layer are still busy and dragging after the interruption. The release ends the gesture. The resulting area matches the one without the view change within the zoom-scaled tolerance.